When a communicator's message is acknowledged, the receiver is meant to restart that connection's idle countdown. If a slot earlier in the connection table has been freed in the meantime, the fresh countdown goes to that free slot instead. The connection's own slot keeps counting down from its accept and closes the connection soon after the answer. This matters most after an outage, when many communicators reconnect at once and slots free up constantly. An answered connection must always get its own countdown restarted, including a time-out of 0. The table should also report which slot it used, or that it is full.

Record in DC09_Connection_Table takes an address, a port and a countdown, and returns nothing. On an answer it seems to look for the first usable slot: either the matching address and port or a free one, whichever comes first. A slot whose countdown has reached 0 after a sweep counts as free. So if slot 0 has just been freed, and the connection lives in slot 1, the answer's countdown lands in slot 0. Slot 1 keeps its DC09_Idle_Seconds countdown from the accept, and the sweep closes the connection even though it was just acknowledged. The cause is that searching for a match and searching for a free slot happen in one pass.

I want Record to look for the connection's own slot first and take a free slot only when no slot holds that address and port. I also want it to return the slot index, or -1 when the table is full, so the caller can remember the index. The caller can then pass it back as an optional hint on the next Record. The hint is only a shortcut. If the slot it names holds a different address or port, perhaps because it was freed and reused, I ignore it and search normally. Trusting it blindly would overwrite another connection's countdown. A simpler fix would drop the hint and always scan. That is correct, but with bursts of a thousand connections the port probably benefits from a direct lookup, and the caller needs the returned index anyway.

The tests should cover several cases. A peer that vanishes frees slot 0 on a sweep. The answer for the slot 1 connection must return 1 and set slot 1's countdown, for both 30 and 0. Ten further sweeps must close nothing. A correct hint must hit its slot, and a hint naming another connection must leave that slot's countdown alone. The full-table test should now assert -1. The receiver port still needs a look to make sure it keeps and passes the index.